At startup, a yes/no setting in xeva.ini that cannot be read as yes or no is ignored without a word. The user should be told which setting and which file is wrong. The CNPJ lookup window's built-in browser also needs its settings in place before the application starts.

Today main calls DadosSessao::atual().carregaConfiguracao with the installation's config file and throws the result away. The new yes/no reading in carregaConfiguracao is lenient. It accepts S, Sim, yes, true, 1, on and their negatives in any case. Anything else keeps the default and is reported in the string it returns, with the key and the file path. I keep that returned string, and if it isn't empty I show it through interacao.erro. The run still goes on, because a bad value only means the default stays. I don't abort startup. A test should pin down which spellings are accepted, that refused ones keep the default, and that the message names both the setting and the file.

Separately, the CNPJ lookup now embeds a browser engine whose settings are read only once. So PreparaNavegador has to run before QApplication is constructed. That is the very first line of main, and I need the TfoConsultaCnpj header for it. Its window tests move to a separate browser test area, and the rules tests stay browser-free.